Links inside a rich-text QLabel are invisible to screen readers. The reader hears the label's text but cannot find, read or follow the links in it. A reader should be able to reach each link on its own, hear where it leads and activate it as a click would.

Today the header documents two cases. One is readouts, which are exposed with a range. The other is CHyperLink, which is a single link whose press opens its target and whose description is that target. A QLabel showing rich text with anchors gets Qt's default widget interface, which has no children, so its links cannot be reached by a reader. I want an opt-in: a label that carries a dynamic property gets one child link per link in its text. Each child's name is the link's visible text and its description is the target. Pressing a child emits the label's linkActivated, the same as a click, so that existing handlers keep working and nothing opens the target a second way.

I'm making it opt-in through a property rather than applying it to every label, because plain labels shouldn't change. The catch is that Qt caches the first interface it makes for a widget, so the property has to be set before the text. The header comment has to say so.

The test should cover several things. A link whose text is split by formatting, such as a bold part, must count as one child with the joined text. Parent and indexOfChild must agree with each other. A new setText must rebuild the children. A press must fire linkActivated with the href. An unmarked label must still report no children.